When the material combo box changes, it is disabled while the sections reload and the design runs, then enabled again. If anything in that sequence throws or leaves early, the box stays greyed out for good. It should always come back enabled, like the Refresh button already does.

Right now ComboBox_MatChange calls SetEnabled(false) on ComboBox_Mat. Then it runs LoadCrossTypeSections, LoadSinglePlateSections and RunDesign. Only after all three does it call SetEnabled(true). The comment says the disable is there so a second change cannot start while a run is in progress. The re-enable only happens if control reaches that last line, so an exception from any of the three calls leaves the combo dead.

Button_RefreshClick already avoids this with a local struct whose destructor re-enables the button. I don't want to copy that struct into every handler. Instead I'll add one small RAII guard in platform/ui/scoped_disable.h, ui::ScopedDisable, and use it here and in the other change handlers that follow the same pattern: SP_Py, BRB_Type, cfg, Connection_Type and Refresh.

Here the guard can live for the whole function, because nothing runs after RunDesign. In the cfg and Connection_Type handlers it needs an inner scope, so the box is enabled again before the grid layout calls, matching today's order. A test should make RunDesign throw and then check that ComboBox_Mat is enabled afterwards.